When the simulated boot loader runs a command that keeps it working for a long time, it stays silent until the final reply. The host gives up after 300 ms without a reply, so long operations fail against the simulator. The simulator should keep the host informed while it works.

Right now CarryOut runs the command through the executor. When config.honourWaits is set, it puts busyUntilUs at clockUs plus result.waitMicroseconds. It then sends result.reply at the later of clockUs and busyUntilUs, followed by the answer bytes. Nothing goes out in between. Any wait longer than the host's 300 ms reply time-out therefore looks like a dead device. That is probably how the real hardware is expected to behave: it reports busy periodically while working.

I'll add a report interval of 100 ms, comfortably inside 300 ms. Inside the honourWaits branch I schedule ReplyBusy with SendAt at every multiple of that interval after clockUs, as long as it stays strictly before busyUntilUs. So a wait of exactly 100 ms or less sends no busy report, and the final reply still comes at busyUntilUs. I'm scheduling through SendAt rather than adding a timer tick, because SendAt already queues timed output. I need to check that SendAt keeps several entries in time order. I also need to check that ReplyBusy exists as a reply code.

Tests should pin down three things. A 250 ms wait yields busy reports at 100 and 200 ms, then the reply at 250. A 100 ms wait yields none. With honourWaits off, no busy reports are sent.